The structure-change tests compare the database before and after a change and report differences that are not real. SQLite's counter table gets compared by rowid, which carries no meaning. A type change rebuilds the table, and SQLite then writes the table name quoted. SQLite also renames its own automatic indexes when a table is renamed. Column renames should also read as the user wrote the schema: bare names stay bare and bracketed ones come back quoted. The tests must expect exactly what SQLite really stores, so that only real damage fails. A wrong message-box count should also show what the boxes said.

The `Snapshot` takes every table's rows with `rowid` whenever its type is "table", and that includes `sqlite_sequence`. That table only holds SQLite's autoincrement counters. When a rebuild or a rename touches it, SQLite can rewrite its row, and the rowid may change while the name and counter stay the same. Comparing that rowid reports a difference nobody caused. So I will take `sqlite_sequence` without rowid and keep sorting its rows as before. The real content of the counters is still checked.

In `PageColumnChangeTest`, the expected table SQL comes from swapping `c.from` for `c.to` in the original CREATE statement. When `c.declared` is set, the column gets a new type, and the table is rebuilt under a fresh name and then renamed back. SQLite's rename writes the restored name quoted into the CREATE statement. The expected text therefore also needs the name right after "CREATE TABLE " replaced with `quoted(table)`. The name may appear in brackets, so in that case I end at the closing `]`. Otherwise I end at the first space, parenthesis, newline or tab. A double-quoted or backquoted spelling would need more than this and probably does not occur in the fixtures, but I should confirm that.

Column renames are where the production side changes. The new name will be written bare when it is a plain identifier and not a keyword, and quoted otherwise, so the schema reads the way the user wrote it. The comment I am adding records my understanding of how SQLite then rewrites the stored SQL: bare where the old name was bare, quoted where it was bracketed. The expected SQL therefore gets two passes. First, every `[old]` becomes `quoted(new)`. Then every bare word `old` becomes `new`. Doing brackets first matters, because the word pass would otherwise replace inside the brackets and leave `[new]`. One edge case: if the new name contained the old one as a whole word, the second pass would touch the text the first pass produced. I doubt any fixture does this.

In the table-rename test, the indexes of Items include SQLite's automatic ones, whose names embed the table name. SQLite renames those together with the table. I build the expected list from the old one by replacing "Items" with "Goods" in the index names. The replacement is case-sensitive, so `ix_items_qty` is untouched. That matches the existing check that `ix_items_qty` is now an "index on Goods".

In `ATableInUseIsRefusedWithAMessage`, a wrong count of message boxes currently shows only the numbers. Elsewhere, `AddDelField` stops asking a second time, and `PlanFieldChange` no longer treats a name typed as the field's own name as a rename. Either could change how many boxes appear, so printing `boxTexts()` on failure will show at once which box is extra. The braces around the `tableInfo` loop are only for readability and change no behaviour.

The tests should pin down a few things. Counters survive a rebuild with their values intact, ignoring rowid. A rebuilt table's SQL differs from the original only in the asked change and the quoted name. A rename keeps bare names bare and turns bracketed ones into quoted ones in tables, views, triggers and indexes. A table rename carries its data, foreign keys, triggers and renamed automatic indexes across unchanged.